The password helpers for DAV accounts all return a single result type that carries a secret field, even when storing or clearing a password, where there is no secret to return. Callers have to know which operations actually fill that field, and the type makes no distinction between them. The ok/error result handling should be uniform and say what each operation yields: nothing for store and clear, and the password text for lookup. Callers here need to follow suit so the code stays clear and builds against the reworked helpers.

Right now addAccount, forgetPassword, fetchCards and publish all take a SecretResult from storePassword, clearPassword or lookupPassword. They check ok, forward error into their own result structs (forgetPassword returns it as a string), and for lookups read password.secret to build a DavClient. Store and clear results never use secret. So the type carries a field that is meaningless for two of the three helpers, and nothing stops a caller from reading it there.

The fix is a generic outcome type, parameterised on the payload: Outcome<> for operations that only succeed or fail, and Outcome<QString> for lookupPassword, whose payload is read through value. I prefer one template to two separate structs, such as a status type and a secret type, because the ok/error shape is the same everywhere and probably appears elsewhere in the project too. In this file the change is mechanical. The declared types change, and password.secret becomes password.value in fetchCards and publish. The control flow stays the same: refused results still copy error, and publish still carries published into refused.state.

The helper declarations and their definitions need a look, along with any other callers of SecretResult. They should all move to the new type, and the old struct can go once nothing refers to it. Tests should check that a failed lookup still yields the error in DavCardFetch and DavPublication, with state preserved in the publish case. They should also check that forgetPassword returns an empty string on success and the error text on failure.